The simulator needs a fault that floods a client with a very large number of note lines after a command's reply, ending with the normal prompt. Queuing that much output at once would exceed the pending-output limit and drop the session, so large floods must still be deliverable to a client that reads slowly.

Today the session keeps everything it has to say in `out_`. `flush` gives up as soon as `out_` is larger than `SIM_MAX_PENDING_OUTPUT`, and `has_output` looks only at `out_`. A flood of, say, millions of lines built up front would break that limit straight away and the session would be dropped. So I will not build the text up front. Instead I keep a count of lines still owed (`flood_left_`) and the total (`flood_total_`). A refill step then makes lines only while `out_` is below a chunk size, each one numbered "line N of a flood of T". `flush` loops over refill and send until either everything is sent or the socket stops taking data.

Order matters. The reply so far goes out first, then the flood, then the prompt. Anything queued while a flood is in progress must wait in `after_flood_` and be appended once the count reaches zero. `has_output` has to report true while lines are owed or deferred text waits, or the loop would stop polling for writability. Tests should check three things: a flood far larger than the pending limit is delivered completely to a slow reader, the line numbering is correct, and the prompt arrives only after the last flood line.